The coordinator keeps providers, agents, threads, folders and permissions in plain vectors. Every lookup, replace and delete walks the whole list, and each call site writes its own loop, so the patterns differ from place to place. Provider handling should go through one id-keyed collection with find, upsert and erase operations, so lookups stay cheap and the same semantics hold everywhere.

In upsert_provider I clear the former default by looping over every provider and comparing ids. Then I replace the saved record in place, or append it, using a hand-rolled `replaced` flag. delete_provider uses `std::erase_if` on the vector. The other coordinator files are moving `agents`, `threads`, `folders` and `permissions` onto the same collection type, which has an `upsert` method. validate_agent_config now calls `providers.find(id)` and gets back a pointer, null when the id is missing. The loops here are the last provider code that treats `providers` as a raw vector, and they probably no longer compile once the member changes type.

So I use `find(former.id)` and clear `is_default` through the pointer if one comes back. The replace-or-append loop becomes `providers.upsert(record)`. The delete becomes the collection's own `erase_if` with the same predicate. Keeping `erase_if` rather than adding an erase-by-id keeps the interface small. Behaviour should not change: the former default loses the flag, and the record is updated if present or added if not. A test should pin a few things. Switching the default leaves exactly one provider marked default. Upserting an existing id does not duplicate it. Deleting removes only that id and leaves the rest intact.